The diagram test fixture carries its own copy of test plumbing that the shared testing helpers should provide. It defines a local helper that numbers key and index columns 1, 2, …. It also declares every recording fake itself: ports, paint box, printer, scroll bars, clipboard and the draw box built from them. Other fixtures probably repeat the same wiring, so the copies can drift apart. The diagram tests should use the shared column-numbering helper and shared box wiring, keep the same printer resolution, and behave exactly as before.

Right now this header defines an inline `Numbered` that takes the column names and pairs each one with its 1-based position as a string. `AddIndex` and the key helpers feed that into `tabulorix::testing::AddKey`. The shared testing header already declares `AddKey` and its own `AddPrimaryKey`, and it now declares a `Numbered` with the same signature. I make the local name a using-declaration of `tabulorix::testing::Numbered`. That way the unqualified calls in this file keep working and there is only one definition. I keep the name in this file's scope rather than rewriting every call site.

`DiagramTest` also holds `ports`, `paintBox{800, 600}`, `printer{6250, 6250, 600}`, two scroll bars, `clipboard`, and `box` built from paintBox, printer, hBar, vBar and clipboard. I replace all of that by deriving from `tabulorix::testing::BoxParts<RecordingPrinter>` as a protected base, aliased `Parts`, and constructing it with 6250, 6250, 600, the printer values used today. I still need to check two things in BoxParts. First, it must expose members named `paintBox` and `box`, because `Drawing`, `Calls` and the constructor's `SetZoom` use them. Second, it needs a paint box of the same 800 by 600 size, since that is not passed here.

Ordering matters. `diagram{&box}` is a member of the derived class. A base is constructed before derived members, so `box` exists when `diagram` takes its address, and it is destroyed after `diagram`. That is the same order the old member list gave. The test to pin down is that the existing diagram tests pass unchanged, with identical canvas calls and key numbering.